When an archive is unpacked into a folder that does not tell names apart by case or Unicode form, two entries can land on the same file. Extraction then quietly overwrites a file written earlier in the same run, even with overwrite on. Overwrite is meant to replace only what existed before the run. Such collisions should be refused with a clear error.

The planner's probe in the other file only records whether a link is on the way, and whether a node exists, its kind and its identity. Two entries such as "A.txt" and "a.txt" on a case-insensitive folder resolve to the same existing inode, and nothing notices. Comparing device and inode alone is not enough, though. A hard-linked file also shares an inode across distinct names, and refusing that would be wrong. So the planner needs the number of names a node has. I am adding a POSIX `link_count` that calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry's own directory fd. It returns 0 on failure, so a failed stat never counts as a single link. The planner then checks for collisions only when the node is Other, has an identity and has exactly one link.

The writer gets a separate guard. It tracks the inodes of files written in this run and refuses if a later target's name resolves to one of them. Tests should cover two case-variant entries on a case-insensitive folder, with and without overwrite. They should also check that a hard-linked pre-existing file is not refused.